Saving a table layout accepts anything as entry-order or display-order items, including expressions and subqueries that later end up inside the list queries built from this metadata. The layout save should refuse any item that is not a real column: of the table for the entry order, and also of cm for the display order. Column names in any case must pass, and the error should name each rejected item.

Today SaveLayout stores InputOrderText and DisplayFields as given. Other parts of the program, such as the customer list, the analysis schemes and the report templates, treat this metadata as column names and splice it into SQL. So a layout can carry text like a subquery into those queries. Other parts are being hardened on the read side to drop such entries. I also want the editor to stop them at save time, so bad metadata is not written in the first place. The check is a lookup against real column names, compared case-insensitively, with an optional "cm." owner allowed in the display order. I prefer that to trying to pattern-match dangerous syntax, which would always miss some case.

The existing test saves "familyname" as the entry order for t_familymember. That is probably not a real column, so the test has to switch to "fname" or it would now fail. The new test needs to pin down several things. A subquery in the entry order is refused, and the message contains "录入顺序：" followed by the item. Mixed display fields report each bad one, "upper(cm_name)" and "gm.fqty", with the "显示顺序：" prefix, and never mention the valid "FNAME". Mixed-case "FName" and upper-case "FNAME" and "cm.CM_NAME" are all accepted. The existing rights-caption and empty-caption checks stay as they are.